Today the arc description carries a total iteration count, and the normal-equation setup works out whether it is on the last pass by comparing `iter` with `niter`. Callers should instead be able to state directly whether an arc is on its last iteration. That pass is what writes the residual files and rejection lines and frees the gravity coefficients. Stating it directly means callers no longer have to fake a consistent iteration count.

Both `Setnor::observation` and `Setnor::solve` compute `last` as `arc.iter == arc.niter`. That flag decides last-iteration behaviour: residual and rejection output, and whether the gravity coefficients are free or held. Keeping `niter` on `SetnorArc` only to derive one boolean is indirect. It also forces callers such as the stacking test to write `a.iter = a.niter = 2` just to say "this is the last pass". I am replacing `niter` with a `bool lastIteration` on the arc, defaulting to true. That matches the old default, where `iter` and `niter` were both 1. Both places then read `arc.lastIteration`. I keep `iter` because it may still be used elsewhere, which needs a check.

Any other code that sets or reads `niter` has to be found and switched to setting `lastIteration`, probably as `iter == niter` at the call site, the way the test helper does it. Tests should confirm two things. A non-last arc keeps the gravity coefficients held and writes no residuals. A last arc with `iter` above 1 behaves as before.